The chapter index only tells a book apart as "UTF-8 or not". Anything that is not UTF-8 is searched as raw code page 936 bytes. Books stored in other encodings the loader now understands therefore get a broken or empty chapter list. The background chapter search should read a file in whatever encoding the book model reports, converting it the same way the loader does, so that the headings it finds match the text the reader shows.

Today findChapterTitlesInFile and ChapterIndexer::start carry a bool utf8 that goes straight into ChapterTextReader. The reader either converts through a UTF-8 cut-and-convert path or appends the bytes directly. The worker lambda in start captures that bool and passes it on. Since the book model now exposes an encoding rather than isUtf8, the bool throws away exactly what the reader needs. Every non-UTF-8 book gets treated as code page 936.

I want to replace the bool with TextEncoding throughout this file: the free function's parameter, the reader's constructor argument, and the value captured by the worker lambda. The reader itself is reworked elsewhere. It reads code page 936 directly, sends the other encodings through pending_ and appendAsBookText, and strips the byte-order mark for the encoding. Here I only thread the value through and leave the window logic and the kDecidingBytes bound as they are. Keeping a bool next to the enum would just allow the two to disagree.

The header declaration and the start comment need to match, and that header includes book/text_encoding.h. Callers probably have to pass model.encoding() now. The tests that fed true or false need an encodingOf helper mapping to Utf8 or Gbk. The tests should pin down that the piece-by-piece search still equals the plain search of the whole converted text for every piece size, including tiny ones like 7. They should also cover a changing file and random bytes under any encoding.